The regular-expression tests for catastrophic backtracking and the time budget read the logged warning from a fixed argument position in the recorded logger call. When the logger is called with a different set of arguments, they read the wrong one. They should check the warning text wherever it comes.

Both tests take the first recorded logger call from LoggerCalls() and index it with [2], which assumes exactly two arguments come before the message. The warning text is what the tests care about, and probably it is always the final argument. The options in front of it are a detail of how the program calls the logger, and that detail may change with the temp-files work going on beside this. A fixed index ties these tests to that argument layout for no gain. Reading calls[0].back() keeps them on the message, and the temp-files tests already read their warning the same way.

The checks stay as they are. One still requires a single call whose message starts with "Warning: Regular expression matching stopped after " plus the match count and ": ". The other requires the exact text ending in "time limit reached (-9)". The failure output streams the same element, so a failure shows the actual message.